The fake camera filter can deliver frames that change every time, or it can stop delivering after a set number of frames. It has no way to behave like a camera whose picture freezes while frames keep arriving. We want a registry setting that, after a chosen number of frames, makes every later frame repeat the last one, with the frame counter no longer moving. This lets the application's handling of a stuck, still picture be tested.

Today OutputPin::Stream copies picture_ into each sample and then calls DrawStrip with the running `delivered` count. The strip is what makes one frame differ from the next, so every delivered frame is distinct. FrameLimit makes the stream go silent, but nothing models a feed that keeps coming with identical content. The simplest way to get that is to freeze the number passed to DrawStrip. Timestamps, pacing and delivery all stay the same, and only the pixels stop changing.

I'll add a `holdAfter` field to Config, read `HoldAfter` in ReadConfig with a default of 0 meaning never, and document it in the header beside FrameLimit. In Stream, when hold is nonzero and `delivered >= hold`, I pass `hold - 1` instead of `delivered`. That is the value the last changing frame showed, assuming `delivered` counts from 0. The result is that frame number `hold` and everything after it look exactly like frame `hold - 1`. If HoldAfter is 1, every frame is frame 0. If HoldAfter is at or past FrameLimit, the stream falls silent before the hold matters. A test should set HoldAfter to a small N and check two things: frames before N differ from each other, and every frame from index N onward is byte-identical to frame N−1 while samples keep arriving with advancing times.